Documents, folders and the companion application reach the desktop through several separate direct calls, each checking something different or nothing at all. Every hand-off should pass one shared check, inside the accepted course folders and a plain document by content, with a clear notice when one is refused.

This file holds two things today. FindCompanionApplication locates the companion program. StartDetachedProgram builds a QProcess, calls startDetached, and reports errno, or ENOEXEC when errno is zero. The launcher reached StartDetachedProgram through its Starter() hook, and reached the desktop through an Opener() hook. The page view, hyper view and Lesson Book each called QDesktopServices directly. The launcher now starts the companion through StartOutsideProgram, which also takes the accepted course folders. That leaves StartDetachedProgram with no caller in the launcher, though I still need to check tests and other callers.

I am removing it, along with the cerrno, QProcess and QStringList includes, and keeping only the finder. I could have kept it and wrapped it, but a raw starter left in place makes it easy for new code to skip the shared check. The new gate still has to hand back an error number, because the launcher still shows kCompanionFailed with that number when a start fails. Tests should pin down three things. A companion outside the accepted folders gives the refusal notice and does not mark the activity completed. A start that fails reports its error number. FindCompanionApplication behaves as it does now.